The deflate encoder repeats the same work in several places. Counting how often a block's items use each literal/length and distance symbol is written out twice. Finding how many code lengths a dynamic header must carry is three nearly identical loops. Walking the cut list into per-block item ranges is done twice. Choosing between a fixed and a dynamic block compares a real fixed encoding against a separate estimate of the dynamic size, then encodes the winner a second time. I want one place for each of these, and blocks chosen by their actual encoded sizes, with the output still valid.

Today `Prices::Of` and `DynamicBlock` each fill their own count tables from the items. Literals go to `litLen[item.value]`, a match goes to `litLen[257 + LengthCode]` and `dist[DistCode]`, and `kEndOfBlock` is bumped once. The two copies already differ slightly: `Prices::Of` uses fixed-size arrays and no casts, while `DynamicBlock` uses vectors and `static_cast<size_t>`. I want a single `SymbolCounts` built from an `Items` span, holding vectors sized `kLitLenSymbols` and `kDistSymbols`. Vectors suit `CodeLengths`, which `DynamicBlock` already feeds vectors. That means `Estimate` has to take a `const std::vector<uint32_t>&`, with `N` now deduced only from the output array. Both call sites pass tables of matching size, so that holds. The `Items` alias must move above `Prices` so both users can see it.

The header trimming appears three times with the same shape. There is a floor (257 literal/length codes, 1 distance code, 4 code-length codes), and the count shrinks down to the last entry in use. The code-length case looks through `kCodeLengthOrder`, so the predicate varies but the loop does not. A small template, `HeaderCount(total, minimum, inUse)`, starts at `total` and steps down while above the floor and `inUse(count - 1)` is false. I check that this matches the old loops exactly. Those started at the floor, scanned `s` from the size down to just above it, and took the first `s` whose `s - 1` entry was non-zero. Both give the floor when nothing above it is used, and the highest used index plus one otherwise.

Block choice is the part that changes behaviour in principle. `Block` currently writes a fixed block into a scratch `BitWriter`, compares its `BitCount()` against `DynamicBits(items)`, and then writes the chosen kind again into `out`. I would rather encode both kinds into scratch writers once, compare real bit counts, and copy the winner across. That removes the re-encoding and any chance of the estimate disagreeing with what `DynamicBlock` emits. Ties still go to fixed through `<=`. I need a `BitWriter::Append` that pushes each finished byte of the other writer through `Bits(byte, 8)` and then its pending `buffer_` bits, `filled_` of them. Since bits are packed from the low end, this reproduces the other stream at any bit offset in this one. `DynamicBits` may end up with no callers, and I should check whether anything else still uses it.

`BitWriter::Code` becomes `Huffman`, because a method named `Code` beside the `Code` struct, whose `Put` calls it, reads badly. Other callers of the old name, if any, still need a look.

The cut walk appears in `Blocks` and in the per-round pricing in `Deflate`. I would turn it into `BlockItems`, which returns a vector of spans. The spans point into `items`, so the result must not outlive that vector. In `Deflate`, `items` is reassigned right after the prices are computed, and `Prices::Of` copies everything it needs, so the spans are gone before that happens.

For tests, round-trip inputs through a standard inflater across sizes that force several blocks, plus an empty input. Check that the output is no larger than before. Test `Append` directly with both writers holding partial bytes, and with an empty other writer. For `HeaderCount`, pin the floor case, a single used entry at the very top, and a used entry in the middle.